Signing a large file detached is too slow against openssl. The file is read into a buffer, and then every signer digests that whole buffer again after the read. The wanted outcome is that files to be signed are hashed while they are read and are not hashed a second time, so the time to sign approaches that of a plain digest-and-sign.

Today SignerInfos calls Digest(s.digestOid, signed_bytes, &digest) for each signer, so it walks the full content a second time after BuildFileBundle has already read it in. The caller can feed each piece to a streaming digest as the file is read, and then hand over the finished value. I want SignerInfos to reuse that value, but only when it surely covers the same bytes. So I compare the pointer and the size recorded on the SignerInput, contentData and contentSize, with signed_bytes. I also require contentDigest to be non-empty; that the value was made with digestOid is left to the caller. If any of that fails, it falls back to Digest. Trusting a flag alone would let a stale digest stand for other content.

The risky case is a loop over several files. The caller has to reset the digest for every result, even to an empty one, so an earlier file's value never carries over. When the with_header path is used, or the streamed count differs from total, it must be left empty. Tests should check that the reused and recomputed signatures match. They should also check that content at a different address or of a different length still gets digested.